Two places scan text eight bytes at a time, each with its own copy of the loop. The ASCII check in the unicode header finishes with a byte-by-byte tail. The writer's escape pre-check instead reads the tail as one padded word. I want a single shared scanner that both checks use, so the word loop and tail handling live in one place and behave the same way.

Right now `is_ascii` reads full eight-byte words with memcpy and tests them against `byte_high_bits`. It then checks any leftover bytes one at a time against 0x80. The writer's `may_need_escape` has its own copy of the same word loop, with a `flagged` lambda. Its leftover bytes are handled differently: they go into one word pre-filled with 'a' and get a single final test. This duplication is the reason for the change. I'll lift the writer's version into the unicode header as a template, `any_eight_bytes(text, flagged)`, which returns true as soon as any word is flagged. `is_ascii` then becomes its negation with a high-bit predicate, and the writer calls `unicode::any_eight_bytes` and includes "unicode/unicode.h".

Padding with 'a' works only because 'a' is below 0x80, above 0x20 and not a backslash, so neither predicate can flag it. I'll say that in the comment, because any future predicate must also leave letters unflagged. The edge cases are the empty text, where `i == n` returns false at once, and lengths that are exact multiples of eight. Tests should cover lengths 0 through 17, with a high byte, a control byte or a backslash placed in the last partial word, to pin down the tail handling.